An HTML or text letter template with deeply nested tables, or a very large one, can take tens of seconds per letter to lay out for the letters PDF. Such templates should be refused up front, before any letter is made. The user should get a clear French message saying why.

Today ReadLetterFields clears the field list and reads the file. It builds a LetterTemplate in the format given by the extension, falling back to text, and hands that temporary straight to ListLetterFields, so nothing about the template's layout cost reaches the caller. LetterTemplate now records the deepest table nesting, and LayoutCostRefusal gives a message or "". The callers that read fields are probably where a refusal should surface, before any letter is produced. Reparsing the file elsewhere would waste work and could drift from what is listed.

So I keep the parsed template in a named local. I pass it to both LayoutCostRefusal and ListLetterFields. The result goes out through an optional string pointer that defaults to nullptr, so existing callers stay unchanged. I clear the pointer's string first, so that a missing or empty path leaves it at "" rather than holding a stale message. RTF and flat ODF always yield "". Which callers should start passing the pointer and show the message still needs a look. A test should pin down that the refusal string is filled for a deep HTML template and left empty when the read fails.